The registry has two by-name entry points, for cleaning and for removing a domain by name without regard to case. They duplicate what callers can already do through the registry's other calls. Drop them so the registry's surface stays small and has one clear way to act on a domain.

Today `cleanDomainNamed` and `removeDomainNamed` both go through the private helper `findNamedIgnoringCase`. That helper uppercases the wanted name and each domain's `name()` using `UppercaseCopy`, then acts on the first match. Both operations silently do nothing when no domain matches. The registry already offers `removeDomain` on a domain reference and `cleanAllDomains`. Callers can probably get the domain object first and act on it, so these name-based variants look redundant. I am removing the pair along with the helper, rather than keeping the helper for some other use, because nothing else in the class relies on case-insensitive lookup.

Once the helper is gone, the include of `foundation/text_helpers.h` in the implementation is probably unused, so I drop it. The test `CleanAndRemoveByNameIgnoreCase` is built around the removed calls and has to go. I still need to search the project for any remaining callers of either method before removing them. The other tests, such as the in-order refresh test and the lookup-through-registry test, should keep passing unchanged.